The effect dialogs are shown modally, but there is no shared place in Effects that runs them. Each effect needs one entry point that shows its dialog and will later take over the hand-over to the preview window and the way back to the dialog.

Right now the file holds SpecialEffect and InsertSound, and the InsertSound comment says the preview window's Insert does the inserting. Each dialog presumably opens itself, though I still need to check the callers. The header comment gives Run its full contract: show the dialog modally, open a fresh preview while it hands over, bring the same dialog back on "<< Edit special effect" without its load step, and return once the dialog is unloaded or left hidden. That whole loop needs the preview window, which isn't wired up yet. For now I write the simplest Run that still keeps its later shape: clear dialog->handedOver, then call exec() once. A comment in the body marks it as temporary.

Resetting handedOver before exec means a flag left over from an earlier showing cannot leak into this one. I include EffectDialog.h in the source and forward-declare EffectDialog in the header so the header stays light. Run sits in its own reopened namespace Effects block. The callers still need to switch over to Run. A test should check that handedOver is false when exec starts and that Run returns after one exec.